Two things break segment builds. A group field that takes no room in the record (key length 0) is still numbered as a key member, so the index is sized and keyed wrongly, most visibly when such a field comes first. Separately, if a segment's first load is interrupted, it leaves files behind, including an index file that will not open again, and every later build of that segment fails. Builds should number only stored fields as key members, and a first load should recover from leftovers without disturbing a build that is still running.

Today the build treats every group field as a key member and uses the field's position as its member number. It creates the index with the key length of fields[0] and fields.size() - 1 further members, calls AddKeyMember for every i from 1, and calls AddKey(int(i), ...) for every field on every row. The range pass after the load also asks First and Last of member i for every field. A field whose keyLength is 0 is not stored, and it has no keys to give. If it comes first, the index gets a zero-length primary key. Anywhere else, it takes a member slot and shifts the numbering away from what a reader expects.

I am giving IdxField a member number that FieldLayout assigns: a running count for fields with a key length, and -1 for the rest. The build then works out the first stored field and how many come after it. It creates the index from those, and it passes f.member to AddKeyMember, AddKey, First and Last, skipping fields with no member. When no field is stored at all, the build fails instead of creating a keyless index. In the range pass an unstored field still pushes an empty entry, so the ranges stay aligned with fields by index. Renumbering in the build alone is not enough, because the search has to open the same members. Its Scan has to pass field->member, and it should refuse a condition on an unstored field up front rather than fail part way.

The second problem is an interrupted first load. An index file that was still being created does not open again, so OpenFiles keeps failing on it. I only want to touch the files when the profile has no DATA_OFFSET for the section, since every finished load writes one. Another build may be running right now, though, and deleting its files would be wrong. The keyed-file layer is meant to hold an exclusive flock on the data file for the whole build; I should confirm that. So before clearing anything, I open the data file and take LOCK_EX on it, retrying on EINTR. If there is no data file, no build is running, because a build creates its data file first. Then removing the index and its "-lock" file is enough, and ENOENT counts as success.

After I get the lock, two races remain. First, the file I locked may have been unlinked and replaced while I waited, so I compare dev and inode with a fresh stat and look again on a mismatch. I cap this at 100 attempts and return false after that instead of looping forever. Second, the build I waited on may have finished the first load, so I reload the profile and check DATA_OFFSET before removing anything. The caller's own profile was read before the wait, so it may be stale at that point; that still needs a look.

Files I do not own are not checked blindly: any failure to remove, lock or fstat returns false, and the build returns CS_FAILED.

Tests should cover a group whose first field is unstored: building and searching must work, and a condition on that field must fail cleanly. They should also cover leftover index and data files with no DATA_OFFSET, where a rebuild must succeed, and a leftover index with no data file. Finally, a second build started during a first one must wait, and must not delete files once the first one finishes.